The test that checks ApplyFilters fails cleanly when the output cannot be written depends on /dev/full. Where /dev/full does not exist, the test skips both the small-text and the large-text cases, so a filter that ignores a failed flush, close or write goes unnoticed there. The test also assumes output follows a symlink planted where the filter file goes. I want this check to run on any POSIX system and still prove that a write fault, caught either at flush time or mid-write, yields an empty result.

Today the end of UnusableOrShrinkingInputAndWriteFaultsFail removes the filter output file, symlinks /dev/full in its place, and runs ApplyFilters on a small in.txt and a 100001-byte big.txt. On a system without /dev/full, GTEST_SKIP fires before either case, so both go untested. The symlink trick also relies on the filter opening that path and following the link onto a device. Input in the encoder now opens through OpenRegularFile, so the output path may move the same way, and then a device behind a link would be the wrong thing to lean on.

A file size limit gives the same fault without any special file. I read the current RLIMIT_FSIZE and set the soft limit to 0, keeping the hard maximum so I can restore it. Every write past zero bytes then fails. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration. The write then just returns an error. The small text still sits in the stdio buffer until flush, so it fails only if the flush and close are checked. The large one fails partway through writing. I create big.txt before lowering the limit, because creating it afterwards would itself fail.

Ordering matters. I capture both results into strings, restore the limit and the old SIGXFSZ handler, and only then compare with EXPECT_EQ. That way gtest's own output and the later tests never run under a zero size limit. getrlimit and setrlimit get ASSERT_EQ so a refused limit stops the test rather than passing falsely. The test needs sys/resource.h and csignal.